Opening the console blocks for up to a second while it asks the terminal whether it supports the kitty keyboard protocol. Nothing is drawn during that wait. Keys typed then are read and thrown away. If the terminal answers late, the answer can turn up as key presses, or leak to the shell after the program exits. Separately, if the program dies from a stack overflow, the signal handler may not run, so the terminal is left in the alternate screen and the changed keyboard modes. The first frame should appear at once, typed keys should be kept, query answers should never show up as input, and the terminal should be restored on every exit.

Right now `pc_open_console` switches to the alternate screen and calls `terminal_has_kitty_protocol`. That function writes the flags query and the primary device attributes query, then reads stdin directly into a private string for up to `kQueryWaitMs`. It decides "kitty" if a `CSI ? … u` reply arrives before the `CSI ? … c` reply. Only after that does it push the keyboard modes and draw. Because it reads stdin itself, any keystrokes in that window go into `replies` and are lost. On a slow link, a reply that arrives after the deadline lands in `TheTerminal.input` and goes through the key decoder like typed text. If the program closes first, the reply lands in the shell.

I want the query to be one more thing the ordinary input path handles. The open writes the alternate-screen switch together with `kKeyboardQuery`, records the send time, and carries on to the first frame. The answers are sequences the decoder already consumes without producing an event. So in `decode_input`, when a sequence has no event, I pass it to a small query state machine held in `TheTerminal.query`. In `poll_keyboard` I also feed that machine the elapsed time, so it can give up. `settle_keyboard_protocol` watches for the change from undecided to decided, and only on that change sets the kitty or legacy modes and arms the restore bytes. I keep the parsing and timing rules in a separate keyboard-query module rather than in the reader loop. The old inline scan mixed I/O with parsing, and a separate module can be tested without a terminal.

Several edge cases need care. The Esc delay now races the answer. A reply split across reads must not be force-decoded after `kEscapeDelayMs` as Esc plus ordinary keys, so `poll_keyboard` holds off the complete decode while the buffer starts with what may be an answer. The wait in `pc_read_key` must not sleep forever while the query is pending. It has to wake for whichever comes first: the Esc delay or the point where the query is given up. `input_wait_limit_ms` returns the smaller of the two and -1 only when neither applies. Keys typed before the decision are decoded with `kitty` false, which matches the terminal state because nothing has been pushed yet. I also clear `input` before sending the query, so stale bytes can't be mistaken for an answer. I also trim noise from the front of the buffer after every read. Probably these are bytes that can start no key or answer, which could otherwise stall the decode.

On close I drain. `pc_close_console` loops on wait plus poll until the query is decided or we are aborting, so late answers are eaten here rather than typed into the shell. The query module's timeout should guarantee the loop ends; I should confirm it decides once its time runs out.

The crash case is separate but related. The restore bytes only help if a handler runs, and after a stack overflow there is no stack to run it on. So `install_handlers` sets up an alternate signal stack first, and `set_handler` adds `SA_ONSTACK` for every handler.

For tests, the query module should pin down several cases: a flags reply followed by the attributes reply decides kitty; the attributes reply alone decides legacy; a timeout decides legacy; answers split at every byte still decide correctly. `holds_answer_start` should be true for a cut-off reply and false for a plain Esc. In the decoder tests I feed every case byte by byte as well as all at once, so that how the reads split the input can never change the keys. That matters now that answers and Esc timing share one buffer. The byte-by-byte runs also cover stray or truncated UTF-8 lead bytes that must not swallow a following key.